A picture handle shorter than a picture's size-and-frame header has its frame read anyway, past the handle's end. Bounds queried on such a handle should come back empty, and drawing it should paint nothing, for empty and short handles alike.

QDGetPictureBounds now checks only that the handle and its master pointer are non-null before copying picFrame out of the Picture record. A handle of size 0, 3 or 9 bytes gets through that check, and the copy reads bytes the handle doesn't own. Sanitizer builds report that read. The same kind of handle can reach DrawPicture, which probably relies on the frame too. The fix I want is to compare GetHandleSize against sizeof(Picture) and return the empty Rect when the handle is shorter, the same as the null case already does. I prefer this to trusting the picSize field, because in a short or garbage handle that field is itself unreadable or wrong.

Whether DrawPicture does its own length checking still needs a look. It has to come out drawing nothing either way. The test loops over 0, 3 and 9 bytes, fills the non-empty handles with 0x7F, and seeds bounds with non-zero values so the reset to zeros is visible. It then checks that the view has no black pixels after DrawPicture.